The run mode values (config, passwordChange, preview, full, test) are plain unscoped enumerators. Short, generic names like "test" and "full" sit in the surrounding scope, where they can clash with other identifiers or be read as ordinary integers without any warning. I want run modes to be a distinct type: each value named with its type, with no silent conversion to or from int. How the screensaver behaves in each mode must not change. The aim is to catch mixed-up values at compile time, before they turn into a mode check that quietly misbehaves.

Right now SaverApp compares runMode against bare names everywhere. That includes setup in initialize, the switch in run, the preview checks in runSaverLoop, the guard in interruptSaver, and the window creation and message handling elsewhere. The default member initializer is simply config. Because the enum is unscoped, these names leak into the enclosing scope and convert implicitly to int. A stray integer or a same-named identifier can slip into a mode check, and the compiler stays silent.

I could give every enumerator a prefix, but that still leaves the implicit integer conversion. Making RunMode a scoped enum fixes both problems at once, and the compiler then points to every use I have to qualify. So I'll change the definition and write RunMode::config, RunMode::full and so on at each site. That covers the default initializer, every case label in run and createSaverWindows, and the mode checks in handleWindowMessage. The comparisons keep exactly the same meaning. For example, interruptSaver still returns 0 unless the mode is full or test, and windowedDebug still forces full mode.

Test code also has to follow. The message table in the window tests uses bare names, and so do the loop over modes in the mouse-move test and the assignment in the close/destroy test. The SCOPED_TRACE line streams c.mode into a testing::Message. A scoped enum has no implicit conversion to int, so that streaming needs an explicit static_cast<int> to keep printing a number. While I'm at it, an overlay test calls createTarget with a literal 1 for the texture kind. It should probably use the named TextureKind value instead, since it is the same kind of bare-integer use. That depends on what createTarget accepts now, which still needs a look.

This is a type-level change with no change in behaviour. The main check is that everything compiles with the qualified names. After that, the existing message-table, close/destroy and mouse-move tests should pass unchanged, which shows that each mode still handles keys, clicks, activation, system commands, power events and cursor messages as before.